The launcher now really attempts its self-update when its package version differs from the expected one. The version-decision test still expects the log line to say self-update is "not available in this build", so it no longer matches. The test should check the version comparison alone, across all its rows, whatever the update attempt then does.

Today launcherVersionDecision checks, through logHasLine, that the log holds one line with "Launcher package version", the quoted shown version ("?" when the version is empty), "differs from", "\"0.0.12\"" and "self-update is not available in this build". It compares that against expectedDifference. The launcher no longer only reports a difference: it probably tries the update. So the trailing phrase is probably gone from that log line, and the test would fail for every row that expects a difference.

I will drop that last fragment and keep the rest of the match. The test then still pins down which versions count as different and that --skip-selfupdate does not compare at all. The comment should say that the self-update is attempted and fails here, because the store has no blobs. I am not asserting on that failure's log text. It belongs to other code and would tie this test to wording outside the version decision. It is worth checking that the launcher still reaches onLauncherReadyForAction after the failed update, since the test waits for that log entry.